The viewer labels Neptune as "Nuptune" wherever a body name is shown: in the view list, in the Object View title bar, and in the video title. Users see the misspelling each time they step through the planets. Neptune should be spelled correctly everywhere it appears. The tests should expect the correct name, so the misspelling cannot come back silently.

The view table names entry 8 "Nuptune", and the video table gives Video\Neptune.avi the same name. A comment there even treats the spelling as the name the viewer has always shown. These tests copy the spelling from those tables. The view list check expects "Nuptune" for view 8 and for the video slot. The ViewDlg stepping case expects the title "Object View - [ Nuptune ]" when Next moves from Uranus to index 8. The AnimDlg case likewise expects "Video - [ Nuptune ]". The misspelling is in the data, not in the formatting code, so I fix the names at their source and drop the comment that defends the old spelling.

Neither the file paths (NeptuneV1.bmp, Neptune.avi) nor the indices change, so lookups that use them are unaffected. In this file I only update the expected strings. The three places are the view 8 name, the video slot 8 name, and the Next step's window title. The step through 7, 8, 9 should still pin down the 3302 control ID and the enable flags at each end. If any test or caption elsewhere still has the old spelling, it probably needs the same fix, so the whole project is worth a search. The Crab Nebula entry's "Tauri" → "Taurus" fix is in the same table, so any expectation that names it should be checked too.